The KeyManager test that checks "highestAllocatedKey" persists and can be set by name runs entirely in one process. Because of that, it can pass even if the value only lives in process-local state instead of the shared segment. The test should prove that a value set by another process is what a later open sees.

Today HighestAllocatedKeyPersistsAndIsSetByName opens the keys in an inner scope. It allocates a key, sets "highestAllocatedKey" to 10 through Kiv::genericSet, and checks that the next alloc returns 11. It then reopens in the same process and expects 12. If the manager cached the high-water mark in a static or other per-process state, the reopen could still yield 12 without the segment holding it. So the test doesn't pin down what its name claims.

I plan to move the first block into a TestSupport::ChildProcess, which means including support/ChildProcess.h. The child reports its own check through ::_exit: 0 if alloc returned 11, otherwise 1. The parent asserts exitCode() is 0. Using _exit rather than exit or gtest assertions in the child avoids running the parent's gtest teardown and static destructors twice. The parent's later expectation of 12 then only holds if the value is in the shared segment. A short comment should say that.